Each Objective-C runtime class we register (file selector delegate, text field, menu, view) carries its own copy of a function-pointer-to-IMP cast helper and repeats the raw class_addMethod / class_addIvar boilerplate, including hand-written ivar size and alignment numbers. The copies can drift apart and are tedious to maintain. Registration should read uniformly and rely on one shared way to add methods and pointer ivars.

In this file, registerFileSelectorDelegateClass adds three methods, delegateInit, delegateDealloc and panelDidEnd, through class_addMethod, each cast with a local asImp template that reinterpret_casts to IMP. It also adds the kSelectorIvar ivar with class_addIvar(cls, kSelectorIvar, 8, 3, "^v"). That asImp template is copied verbatim into the text field, menu and view files, and the view file adds its own addMethod wrapper on top. I'm moving to shared helpers: addClassMethod, which takes a SEL or a selector string plus the plain function and does the cast internally, and addPointerIvar, which supplies the pointer size, alignment and a default "^v" encoding. The menu's record ivar still passes its explicit struct encoding.

The existing type-encoding strings stay exactly as they are. I'm only removing the cast and the magic numbers. After that, the local asImp in this file has no users and comes out, and the same goes for every other copy. I still need to check where the shared helpers are declared and make sure this file includes that header. A test should confirm that the delegate class registers once, responds to initWithFileSelector, dealloc and openPanelDidEnd, and that its selector ivar holds a pointer-sized value.